The fuzz target for stored regions (the Std2 region load/save round trip) calls into the indicator library before the application or the library's units have been started. A real program always starts them first. The target should run the code under the same start-up a program has, so that crashes and passes mean the same thing as they would in real use.

Today the target goes straight into LLVMFuzzerTestOneInput. It builds a region from the bytes, loads it, and checks that it either raises the read error or saves back to the same bytes. Nothing starts the Application object or the indicator library's unit set-up before that. So any state those normally prepare, which probably includes globals that the device context and exceptions code rely on, is left uninitialised or lazily half-made. The library probably expects that state to exist.

The right place is libFuzzer's LLVMFuzzerInitialize hook, which runs once per process. In it I call Application->Initialize() and then InitializeIndicatorUnits(), the same order a program uses. That needs the Forms and IndicatorUnits headers. Doing this inside TestOneInput would repeat the set-up on every input. A static flag would hide the ordering. The sibling fuzz targets get the same hook with their own unit initialiser. A corpus run should still show either the read error or an exact round trip.